The device-setup dialog's About box can be reached only from the dialog's context menu, and it is easy to miss. It should also open from a visible button and from F1. The device list's three columns should share the list's width in fixed proportions, so that every address stays readable however wide the window is. The dialog should open at a sensible size and show the program's icon.

Today CWistraDlg sets each column of list_ once, to a width that is a multiple of the average character width (9, 16 and 20). When the dialog is resized the columns keep those widths. The extra space is left empty, or the MAC column gets cut off. The About box is reached only through contextMenuEvent, because the window system's own menu cannot be extended from here.

I want the columns kept in proportion to the layout's bases of 56, 74 and 112. For that I install an event filter on list_'s viewport and, on resize, call a new FitColumns that divides the viewport width by those bases. A minimum list width makes sure the longest strings ("TZ4100K", "255.255.255.255" and a full MAC address) fit alongside a scroll bar. The About entry becomes a member QPushButton, about_, plus an F1 shortcut. I expose aboutButton() so that tests can click it and drive the modal About box. Tests should check that the column widths follow the proportions after a resize and that the button and F1 both open About.